The database is gaining record texts that are indexed for word search. To support that, the BM25 engine has to do more than it does now. A caller needs to ask whether a document is stored under an id and to list every stored id. A caller also needs to read back the configuration the engine was built with. Adding a large text should not force a full copy when the caller can give the text up.

Today the engine exposes text(id) for lookups, plus counts and searches. It has no way to test membership or enumerate ids other than calling text() and discarding the copy it returns. That is wasteful when the database reconciles its records against the index. The engine also does not expose its BM25Config, so a caller that holds only the engine cannot reproduce or persist its settings. add_document takes a const reference and add_unlocked copies the content into doc.content, so every added text is duplicated.

I'll add an rvalue overload of add_document. Instead of writing a second add path, I'll pass an optional pointer through add_unlocked, and it moves from that pointer only at the assignment into the document. By that point the duplicate-id check and the "no valid terms" check have already passed. This keeps the documented promise that a failed add leaves the engine unchanged, and it also leaves the caller's string intact on failure, so the caller can retry or report. contains and ids each take the shared lock. ids makes no promise about order because it walks the hash map. config() returns a reference with no lock, which should be fine as long as the config never changes after construction; I still need to check that. Tests should pin down three things. An rvalue add that fails on a duplicate id or on content with no valid terms keeps the string. A successful rvalue add stores the text byte for byte. contains and ids track adds and removes.